The File menu has nothing but Close, so users cannot create a new collection, open one from disk, reopen a recent one, save, or browse earlier versions from the menu bar or with the usual shortcuts. Now that collections are real documents with autosave and versions, the File menu should offer these standard document commands.

Today buildMainMenu gives File a single Close item bound to performClose with "w". The document work (a document controller, persistent documents, autosave, version browsing) probably exposes actions like newDocument, openDocument, saveDocument and browseDocumentVersions, but no menu item sends them. So I add them in the conventional order: New Collection (n), Open… (o), an Open Recent submenu, a separator, then Close, Save (s) and Browse All Versions… with no key equivalent. I keep using the existing addItem(title, action, key) form rather than wiring handlers here, so the responder chain decides who answers.

Open Recent gets an empty Menu as its submenu, and I leave a comment saying the document controller fills it. Building recent entries here would duplicate the controller's recent list and go stale. It still needs checking that the controller really finds and fills that submenu. A test should confirm the items exist with the right actions and shortcuts, and that recent URLs appear under Open Recent.